When the service configuration opens but the description file cannot be written, for example because a folder sits where the file belongs, SetServiceDescription should raise EServiceConfigError with a message that names the cause. It must not return a plain false. That message is what tells the user why the write failed.

Today ServiceDescriptionsLinux::set does two jobs. It returns false when the name is invalid or the drop-in folder cannot be created or written. It throws std::runtime_error when QSaveFile fails to open or commit. TUtils::SetServiceDescription catches that exception and turns it into EServiceConfigError. I am moving the platform layer away from exceptions, the same way RemovableDrives::list is moving to take a QString *error. So set will return false and put the reason in an out-parameter. That alone would make "cannot open" and "write failed" look the same to TUtils.

To keep them apart, I split the folder check into open(name). TUtils calls open first and returns false if it fails, which keeps the existing "cannot be opened" test passing. After that, a false from set means the write failed, and TUtils throws EServiceConfigError carrying the error string. set still runs open itself, so callers that use it directly stay guarded.

The new test makes kavrelo.service.d/description.conf a directory with an inner folder. The folder check passes but QSaveFile fails. The test asserts that the message starts with "Failed to write the service description: ".